The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly, so the tests that use it do not build on Windows. The helper needs to work on both platforms, so the test suite can be built and run on Windows too.

ScopedEnv records the old value of the variable with getenv. It then calls setenv, or unsetenv when the value is null. Its destructor does the same to put back the old value or remove the variable. Both calls are POSIX only and do not exist in the Windows CRT, which offers _putenv_s instead. The project is being ported to Windows elsewhere: the Path tests are gaining _WIN32 guards and the logging code is moving to platform helpers. So this header must compile there as well.

I'll put the platform split into one small inline function that sets a value or clears it on null, and have both the constructor and the destructor call it. That keeps the #ifdef in one place instead of two. On Windows, _putenv_s with an empty string removes the variable. The catch is that an empty value and an unset variable are then the same thing. Restoring a variable that was set to "" probably clears it. That is acceptable for the tests. A test should set, clear and restore a variable and check getenv after the ScopedEnv goes out of scope.